The column-sort helpers (CompareNames, CompareTypes, CompareSizes, ComputeSortOrder, SortResultListByColumn) start with a capital letter, while the surrounding Qt code and the project's other free functions start lowercase. The mixed style makes the API harder to read and to search. These functions, and the export helpers that call them, should follow the lowercase-initial convention, and sorting behaviour must stay exactly the same.

Right now the header declares the name, type and size comparisons, plus the order computation and the in-place sort, with PascalCase names. The implementation and the column-sort tests call them under those names. So does the export argument handling, whose own helpers (ColumnByName, TakeExportArguments, ResolveExportRequest, SortListedRecords, and the IsXlsxFileName call) use the same style. Nothing is wrong with what these functions do; the issue is only the naming. I want a plain rename rather than keeping the old names as forwarding wrappers. These look like internal functions with no outside users, and aliases would leave both spellings around indefinitely.

Every declaration, definition and call site has to change together, or the build breaks. That covers sortTexts' comparator, the reference sort and the comparisons test, sortsByColumn, equalKeysFollowTheQuicksort, unknownAndUnreadableDates, and the export code. The header comment that says the in-place sort runs the order computation first should name the new spelling. CompareDateTexts and CompareLengthTexts keep their names in this pass; whether they should follow still needs a look. No behaviour changes, so no new tests are needed. The existing expectations must compile against the new names and give the same results unchanged: "B" before "a", the U+FFFF versus surrogate ordering, and the LLONG_MIN/LLONG_MAX size cases.